Typing 0 in a port field is rejected today, even though users commonly enter 0 to mean "use the default". For this service, a port field that contains 0 should be accepted and treated as the standard port, 21. Values up to 65535 should keep working as they do now.

Right now portNumber trims blanks, insists on digits only, converts the text with toInt, and returns nullopt unless the value lies between 1 and 65535. That lower bound is the only thing that rejects 0. The wanted meaning of 0 is "the service's own port", so I can handle it at the one spot where the text turns into a quint16: relax the check to reject only values above 65535, and map 0 to 21 when returning. Keeping the mapping inside portNumber means every caller gets 21 back and never sees a 0 it would have to interpret. Negative values cannot come through, because the digit check already rejects a minus sign. I'll update the comment to describe the new range and the meaning of 0.

The callers, especially the connect command's own trimmed check, probably still need a look to confirm they rely on portNumber rather than on a separate lower bound. Tests should cover that "0", " 0 " and probably "00" all give 21, that "65535" is still accepted, that "65536" gives nullopt, and that ordinary ports pass through unchanged.